The routine that fills a buffer with random bytes from getrandom, retrying on EINTR and looping until the buffer is full, lives privately inside the store's ID generator. Other parts of the project need the same bytes. One shared routine should serve all callers, so there is no second copy that could drift.

Today generateId relies on fillSecureRandom, a function in an anonymous namespace in this file. It calls getrandom in a loop and adds partial reads to a running count until the requested size is filled. It retries on EINTR and throws std::system_error with a message prefixed "generateId:" on any other error. None of that can be reached from outside this file. I could copy the function where it is needed, but the retry and partial-read handling is easy to get subtly wrong in a copy.

So I am moving it into a common helper and having generateId include that instead. This file then drops sys/random.h, cerrno and system_error. The shared version has to keep the same behaviour: partial fills, EINTR retries, and an exception rather than a half-filled array. Its error text probably no longer mentions generateId, so I need to check whether anything matches on that message. The rest of generateId, including the 16-byte array, stays as it is. Existing tests for ID format and uniqueness should still pass unchanged, and the helper deserves its own test that it fills the whole requested length.